From Python, `SetElectrodes` only works with NumPy arrays, so plain lists or tuples of electrode numbers and coordinates are not treated the way NumPy's `asarray` treats them. They should be. Separately, choosing a surface array type without a second spacing silently wipes the second and third spacings the user already set; those values should be kept. Finally, `SetSpacings` accepts a second or third spacing that has levels but a multiple below 2, and it should reject that with a clear message.

`TPySession::SetElectrodes` takes `numbers` and `xyz` as `py::array`, which probably leaves plain lists unconverted, so a user passing `[1, 2, 3]` gets a type error rather than what `numpy.asarray` would give. I'll take both as `py::object` and run each through `numpy.asarray` before the existing dimension checks, and change the declaration in the header to match. I'm not building the conversion by hand, because NumPy already knows how to handle nested sequences and existing arrays, and going through it keeps the behaviour users expect. A scalar becomes a 0-D array and a ragged list may become an object array or fail inside NumPy. The `ndim` checks still catch wrong shapes. I still need to confirm how the later dtype handling copes with object arrays.

In `SetArray`, when the session is not a borehole one and the chosen surface type has no `secondSpacing`, the code zeroes spacings 1 to `kNbSpacings - 1`. That copies the window's habit of emptying fields, but in a script it throws away spacings the caller set on purpose, and it makes the order of calls matter. I'll drop that block. `SetSpacings` already works out `extraOffered` on its own, so the extra spacings are still checked there.

`SetSpacings` never checks the multiple of the extra spacings. I'll reject any spacing after the first whose multiple is below 2 while it has levels, with a message saying the multiple goes from 2 to 12 and that 0 leaves it unused. A multiple of 0 or 1 with no levels stays allowed. Tests should cover list input to `SetElectrodes`, spacings surviving a later `SetArray`, and the new `ValueError`.